The test sources cannot yet be compiled together in one translation unit. Several test files each define their own free helper with the same name and signature, such as a `stick()` that builds a sample DeviceInfo, and some also define the same local clock class name or the same size constants. When the files are combined, these clash and the build fails. The write-mode test file should stop contributing clashing names, so that combined builds work and each helper's origin stays clear. Test behaviour should not change.

In the write-mode tests, a free function `stick(uint64_t size = 16 * MiB)` builds an Ortivex USB stick DeviceInfo. WriteRig uses it both for the FakeWriteDisks and for the drive passed to `write_mode`, and BenchRig uses it with a size. The eject tests and the health tests each define their own `stick()`, both with the vendor Acme. The file also defines `TickingClock`, a Clock whose bounded waits end at once and call `tick`, which is a generic enough name that another test file probably defines one too. These are all non-static, non-anonymous definitions. Two files that each define `stick()` with the same signature cannot share a translation unit.

I could wrap each file's helpers in an anonymous namespace. But in a single combined translation unit the anonymous namespaces merge, so the same names would still collide. The change that actually holds is to give each helper a name that belongs to its file. I'll use `mode_stick` here, with `eject_stick` and `health_stick` in the sibling files. The clock becomes `StillTickingClock`, and I'll keep its behaviour exactly as it is. Renaming the function keeps the default argument and the device fields as they are, so every call site behaves the same.

The same effort touches other duplicates. The format test files each declare their own `MiB`, `GiB`, `TiB` constants and `smallest_accepted`, so those move into the shared test support headers and the files use them from there. This file already takes `MiB` from `test::`, so it only needs the renames. Every use has to follow: the WriteRig member initializer, `run`, both ProgressReporter tests, and BenchRig's constructor. The longer name pushes that constructor past the line limit, so it splits across lines.

No new test is needed, because the existing tests must pass unchanged. What pins this down is that the test sources still build when combined, alongside a normal per-file build. Afterwards I still want to check for any other `stick` or `TickingClock` definitions elsewhere in the tests.